The picture-format tests each build their own temporary folder under /tmp, and that helper ignores mkdtemp failing, so a failure gives a bogus path instead of an error. Other test files need such a folder too. Wanted: one shared, named temporary folder helper for tests that fails loudly and cleans up after itself.

Right now the formats test has a private TempFolder struct in its anonymous namespace. Its constructor fills a char array with "/tmp/lumivane-formats-XXXXXX" and assigns the result of mkdtemp straight to path. If mkdtemp returns null, that assignment constructs a std::string from a null pointer, which is undefined behaviour rather than a clear failure. The destructor calls remove_all. The struct is also copyable, so a copy would remove the folder twice.

I'll move it into the shared TestPictures helpers next to writeFile. It takes a name so each test file gets a recognisable prefix, and it throws runtime_error when mkdtemp fails. mkdtemp rewrites the template in place, so I can pass pattern.data() on a std::string directly. Copying is deleted, the destructor stays remove_all, and the helpers file needs the filesystem and stdexcept headers. The three uses in the formats test become TestPictures::TempFolder folder("formats"). A test should check that the folder exists while the object lives and is gone, contents included, after it ends.